Reading an ASF file that was cut short reports InvalidFile, which is the same error a malformed header gives. Callers cannot tell a partial download or copy from a broken file. A file that ends inside the header, the data object or an index should report EndOfFile. Real structural faults should still report InvalidFile.

Right now readAsfLayout folds two kinds of failure into InvalidFile. The first is a failed read of the header fields or a header size that runs past the end of the file. The second is a wrong GUID or a size too small to hold its own fields. In the data object, a size that is too small or too large becomes UnsupportedFileType for a broadcast and InvalidFile otherwise. In readIndexes, an index object that runs past the end also returns InvalidFile. I want to separate these. A failed readAt, or a size that overruns the file, means truncation and gets EndOfFile. A bad GUID, a size below the fixed fields, or packets that don't divide evenly stays InvalidFile.

The broadcast case must keep priority. For a live broadcast, either bound on the data size still gives UnsupportedFileType. Only for other files does "too large" become EndOfFile. The GUID checks have to be split from the read check, so that a short read gets its own error before the content is judged. The header comment needs rewriting to match. Callers that compare against InvalidFile probably need a look. Tests should cover each of these: a file cut inside the header, inside the data object and inside an index should give EndOfFile; a bad GUID should give InvalidFile; an undersized data size should give InvalidFile; a broadcast with an unset size should give UnsupportedFileType.